The run-packet decode helper takes one unit name shared by the id check and the bad-frame throw. That keeps it from following the move across the decoders to passing each failure location as a GLO_UNIT pair. Each failure point should carry its own unit and line, as the other packets now do.

Today RunPacket_t::DecodeRun takes a single const char* unit plus two lines, idLine and failLine. It hands unit with idLine to glo::Verify and unit with failLine to iol::BadFrame_t. The rest of the decoders are switching from a file-level kUnit string to writing GLO_UNIT("name", line) at each check. A call site like D1000Run_t::Decode can only do the same if each location arrives as its own unit-and-line pair. GLO_UNIT probably expands to a unit and a line as two arguments. So I am splitting the parameter list into (idUnit, idLine) and (failUnit, failLine) rather than passing one macro and a bare extra line. The comment says which pair goes with glo::Assert_t and which with iol::BadFrame_t.

Behaviour stays the same. D1000Run still reports lines 44 and 68 with program max 2 and no multisport, and D1010Run still reports 44 and 72 with max 3 and multisport. Every caller of DecodeRun has to change along with the declaration, and I should grep for any others. A test should feed a frame of the wrong id and a frame with sport above 2 to each decoder, and check that the reported unit and line match.